The public settings text of a database connection still leaks passwords. Only plain lines named exactly like the main password key are blanked. A password inside a value, such as the PWD of a connection string, stays in, and so does a provider option written as "<provider>.PWD". Copy/convert also needs to compare a job's connection with the configuration's, and to report the differences, without any password appearing in those messages. We want password entries dropped entirely, not masked, wherever they appear in such text.

Today this file only masks. maskPasswords finds each MainProperty_Password, Password or PWD key that is not preceded by a letter, digit or '_', and hides its value. It keeps the key and the separators, because the output is meant to be read. The regex behind it is a function-local static inside maskPasswords. For the public settings text and for the endpoint comparison, a masked value is the wrong result. A masked PWD still shows that a password exists, and two strings that differ only in their password would compare unequal. So I need a removing variant and a way to test a name on its own.

I'll move the regex into a shared passwordKey() accessor, so masking and removing agree on what counts as a key. withoutPasswords keeps the same early return through mayHoldPassword. It walks the matches and uses valueEnd to find where each value stops. It swallows one ';' after the value so that "PWD=x;Server=y" becomes "Server=y". The awkward case is a key at the very end, as in "Server=y;PWD=x": that leaves "Server=y;" behind, so I chop that trailing ';' unless the input itself ended with one. isPasswordKey trims the name and compares it case-insensitively with the same three names. Callers can then strip a "<provider>." prefix and test just the last part.

Callers change elsewhere: getPublicSettingsText drops password-named lines and cleans the other values, and the copy/convert endpoint check compares cleaned values. Tests should pin down that a key at the start, middle and end is removed with its separator, and that a trailing ';' in the input survives. They should also check that "UserPassword" is left alone, that matching ignores case, that quoted values are handled as valueEnd defines them, and that text with no password comes back unchanged.